Cleaning up after a config writer that was killed mid-write is too blunt. Today anything under the fixed leftover name is unlinked, whatever it is and whoever owns it. Writer-named files are judged dead by process ID, which can also remove a running writer's file. A foreign file sitting on that name makes locked writes fail, and `has_leftover_copy` reports other users' files. In shared directories this can destroy data or block config changes. Cleanup should remove only this user's own regular-file copies whose writer has ended. Writes should still succeed when some names are taken, and the leftover check should report only this user's copies.

Right now a writer that holds the config's lock puts its new text under one fixed name, `leftover_path`, which comes from an FNV-1a hash of the file name. Writers without a lock use `unique_temp_path` names that carry their pid. `leftover_copies` gathers the fixed name whenever `lstat` finds anything there. It also lists the whole directory and collects every pid-named file whose process fails `kill(pid, 0)` with ESRCH. `remove_leftover` unlinks all of these, and `has_leftover_copy` returns true if any exist.

This goes wrong in several ways. The fixed name is unlinked without checking the file type or owner, so another user's file or a symlink placed there gets removed, and `has_leftover_copy` reports it as ours. Because `remove_leftover` fails when it cannot unlink the fixed name, a foreign file squatting on that name makes every locked write fail. The pid test is also weak. A writer in another pid namespace, or on another host sharing the directory, looks dead, so its live temp file can be removed from under it. Reused pids also fool it. And scanning the whole directory on each locked write touches files that were never ours.

I will replace the pid test with a flock held on the new file itself. A writer locks its file as soon as it has one, and `claim_new_file` does that. It keeps the descriptor open until the rename. A cleaning run locks the file non-blockingly. If the lock succeeds, the writer is gone, and the file can be unlinked. This works across namespaces and hosts that share lock semantics. Where the file system refuses locks, I leave the copy in place rather than guess. Before opening, the cleaner checks that the entry is a regular file owned by the effective user. It opens with O_NOFOLLOW and compares dev and inode to what `lstat` saw, so nothing else is ever opened, followed or removed.

Instead of listing the directory, each config gets 16 fixed copy names from the same hash, numbered by slot. A writer takes the first free one. Both the cleanup and `has_leftover_copy` look only at those names. If other files hold all 16, the writer falls back to a `unique_temp_path` name. No later run looks for that name, which is acceptable because the case is rare. With this in place, locked and unlocked writers can share one `replace_file`, and the locked case just falls through after cleanup.

There is a race to handle. A cleaner can lock and unlink a freshly created named file before the writer claims it, and another writer may then create the same name. So after O_EXCL creation, `named_file` requires that the claim succeeds and that the name still points to its descriptor. If either check fails it reports EEXIST, and the writer moves on to the next slot. An unnamed file is claimed before it is linked, so it avoids this race. `move_to_free_name` now unlinks its source on every path itself, since the claim descriptor stays open while it runs. I also set the 0600 mode before the tokens are written, and I drop the includes that only the scan used. The header comment for `has_leftover_copy` needs rewording to match.

Tests should check these cases. A killed writer's unlocked copy is removed. A copy whose file is flocked by a live process stays. Another user's file or a symlink under slot 0 stays, and the write still succeeds through a later slot. `has_leftover_copy` ignores foreign files. When all copy names are taken, the write still completes.